When no file manager can be launched (for example, xdg-open is missing), the "open folder" buttons and double-clicking a converted file in the convert dialog do nothing at all. In that case the user should at least be told which folder to look in, so the output can still be found.

Right now CDlgConvert::OnBtnOpenFolder and OnDblclkChannels call AfxShowInFileManager directly. The GPS export dialog, ShowOutputFinished and ShowTargetInFileManager do the same. When the shell launcher can't run anything, that call fails and nobody reacts to the failure, so the click is silently lost. I'll put one shared ShowInFileManager next to UsableOutputFolder. It tries AfxShowInFileManager first. If that fails, it works out the folder: the path itself when bSelect is FALSE, or FolderOfPath of the path when bSelect is TRUE. If that folder exists as a directory, it shows LangString(12300) followed by the folder in a message box. Putting this in one helper is better than adding fallback code to every caller. A folder that doesn't exist stays silent, because there is nothing to point the user to.

In this file, both call sites just switch to the helper, and the GPS dialog does the same. The test should swap in a launcher that always fails and count how many times it is asked. Then it checks the message text for three cases: the open-folder button, the show-target button, and answering yes in the finished message.